Changing only the listen address while keeping the same port (for example from 127.0.0.1 to 0.0.0.0) fails to apply. The old listener still holds the port, so the new bind is refused. The reconfiguration should succeed. If it still cannot, the server must keep listening exactly as before.

Today listenAsConfigured binds a new control listener, and possibly an implicit-TLS listener, while the old ones stay open. It swaps them in only once every bind has succeeded, so a failure leaves things unchanged. That breaks down when only the address changes and the port stays the same: the kernel refuses the second bind because the old listener still holds the port. I want a helper, bindInPlaceOf, that first tries the plain bind. If that fails and the old listener is listening on the same port, it closes the old one and tries again. If the retry also fails, it reopens the old listener and restores the first bind error, since that error is the meaningful one.

The closed listener has to stay reopenable until the whole operation commits. So the helper returns a small swap record holding the fresh listener, the closed one, and its address and port, plus an undo(). When the implicit bind fails after the control swap, listenAsConfigured calls control.undo(), and the old control listener comes back. I leave the other paths unchanged. A test should move the address on the same port and check that the server is reachable on the new address. It should also force the implicit-port bind to fail and check that the old control listener is listening again on its old address.